Dialog requests carry their model as an untyped pointer, and the dialog factory picks a builder by id string and casts the pointer to whatever model that builder expects. A mismatched id and model compiles and fails only at run time. Dialog models should be typed, so that a new model without a dialog, or an id paired with another dialog's model, is caught.

Right now `createDialog` looks up a `std::map<std::string, Factory>` and each factory `static_cast`s a `void*` to its model type. The id alone decides the cast, so nothing checks that the pointer really is that model. I'm changing `DialogRequest::model` to a variant of model pointers and dispatching with a visitor that has one overload per model and no catch-all. The compiler then forces every model into the table. Each overload also checks the id with `is(...)` and returns null on a mismatch, which keeps one dialog from opening over another's struct. `std::monostate` gives a null result as well. A plain map keyed by id can't give either guarantee.

Tests register handlers in `ScriptedHost::dialogs` that take `void*` and cast it. I'd rather not rewrite every one of them to use `std::get`. So I'm adding `tolmar::test::ModelRef`, built from the variant in `runDialog`. It converts to the pointers the tests cast from, and its `variant()` rebuilds a `DialogRequest` for tests that drive the real `createDialog`. This test file only swaps the handler parameter type. The cases still pin down preset, cancel and Find behaviour with no change in expectations.